The scan editor opens as a bare window with no settings in it, so priority mode and channel, look back times A and B, revert channel, dropout delay and TX dwell time cannot be viewed or edited there. The priority channel is also shared with the channel editor's Priority Channel box, and the two must stay in step. Changing the priority mode or channel should update that box's availability and tick. Ticking the box should show its channel number in the scan editor. Neither window should open the other just to stay in sync.

Right now ScanForm is only an EditorWindow subclass with a constructor taking AppState, WindowManager and a parent. It has no Load, no controls and no knowledge of the channel editor. I need to give it the full set of fields: list fields for priority mode and revert channel, a code field for the priority channel, and numeric fields for the two look back times, dropout delay and TX dwell time. Each needs a label, plus a help button, a frame, build and connectFields helpers, and a ScanView member for the model side. The accessors let tests reach each field. I'll also keep the old priority and revert texts, so a rejected entry probably has something to fall back to.

The harder part is the two-way link with ChannelEditForm. I don't want ScanForm to include or cast to the channel editor. I'll follow the pattern OptionalForm already uses with ChannelWindowsLink and declare a small abstract interface, PriorityBoxLink, with ShowPriorityEnabled and ShowPriorityState. Program implements it, looks the editor up through WindowManager, and calls it only when isOpen is true, so neither editor ever opens the other. The link pointer defaults to null, so a ScanForm built standalone in tests still works, and every use must check it. For the other direction, ChannelEditForm emits priorityChannelToggled after priority_link::BoxToggled. Program's factory for EntryChannelEdit connects that signal to ScanForm::ShowPriorityChannelNo, but only when the scan window is open. ChannelEditForm also gains a ShowPriorityEnabled that updates the box's enabled state without touching the tick.

There are some edge cases. A toggled number shown in the scan editor is not validated until it is committed, so ShowPriorityChannelNo only displays it and ValidatePriorityChannel is separate. Revert list items are in the current language, so I map text back to a code through revertCodeOf, returning -1 for none. Changing the priority mode affects whether the box is offered, which is why priorityModeClick goes through the link. cmdCloseClick, UnloadStep and resizeEvent need overriding for the new layout and shutdown, and sizeHint gives the window a sensible first size.

Tests should cover a few things. Toggling the channel editor's box updates the scan editor's priority channel text while it is open, and does nothing when it is closed. A priority mode change alters the box's enabled state only when the channel editor is open. A null link causes no crash. Load fills every field from the state.